Photographs load with their pixels only. Their EXIF block, the embedded colour profile and the orientation tag are thrown away once decoding is done. Camera JPEGs and PSD or TIFF files therefore show sideways or in the wrong colours, and the viewer and command-line tool cannot report a file's EXIF fields or profile. Each loaded picture should keep this metadata from its file so that it can be corrected for and inspected.

Today TDibGraphic holds the raster, the pixel format, the resolution and the page number, and nothing else about the file. The JPEG, PSD and TIFF readers can reach the APP1/APP2 segments, the 1039/1058 image resources and the TIFF orientation and ICC tags, but they have nowhere to put what they find. I want one small value type, TPhotoMetadata, holding the EXIF bytes and the ICC bytes as QByteArray plus an orientation int. The graphic stores it with an accessor and a setter that takes it by value and moves it in, so readers build it locally and hand it over. A TIFF page gives its orientation as a tag with no separate EXIF block, so orientation 0 means "read it from the block" and 1 to 8 means the reader already knows it. The EXIF bytes are kept without the JPEG "Exif\0\0" prefix, so every format stores the same TIFF-header form.

The pixels are turned upright and converted to sRGB after loading, so the stored metadata describes the file and not the raster. I will state that in the comment so that nobody rotates a picture twice. The header now needs QByteArray. Each reader has to pass its metadata through the shared adjust step, and the CLI's info --exif prints it. A test should load a tagged JPEG and check that the EXIF bytes start with the TIFF header and that the ICC profile is present. A file without metadata should come back with empty fields.